The chosen-combinations list on the right of the main window is still built piece by piece inside the main window, unlike the results, number and statistics panes. Its group box, table view, model, context menu, cell sizing and wanted width all sit in MainWindow, spread over several source files. It should become a self-contained pane like its neighbours, owning its view, model and pop-up menu. It must look and behave as it does today: same double-click action, same context commands, same sizing. This keeps the window a thin shell and makes the combination list easier to maintain and test.

Right now createRightPanel builds a QGroupBox named "GroupBox1", puts a cell grid "StringGrid1" in it, creates a CombinationListModel and refits cells on modelReset. It then wires customContextMenuRequested to pop up m_combinationListMenu, which createPopupMenus fills with delete, save, HTML export and print, and wires doubleClicked to showCombinationsAsText. applyMetrics calls fitCombinationCells, which sizes every column to "00" and stores m_combinationWidth for updateLayout. deleteCombination reads the table's current index directly. The other three panes already own this kind of thing, so the combinations list is the odd one out.

I'll move it into a TicketsPane that mirrors the existing panes. It owns the view, the model, the menu and the cell fitting. It exposes model(), an activated signal, the four actions, applyMetrics(), wantedWidth() and removeCurrent(). The window keeps the command handlers: deleteCombination, saveCombinations, exportCombinationListHtml and printCombinations stay in MainWindow. I connect them to the pane's actions rather than moving file dialogs and printing into the pane. That fits how the window already holds the long-lived dialogs and the domain wiring. m_combinationModel stays as a pointer taken from the pane, so the code that fills or reads the list keeps working. Whether the pane declares the model pointer itself still needs a check against the header.

Other code has to follow. The header loses m_combinationGroup, m_combinationList, m_combinationWidth, fitCombinationCells and the Qt forward declarations that are no longer needed. updateLayout reads m_ticketsPane->wantedWidth() in place of the cached width. The splitter adds the pane in the third slot, and its stretch factor of 0 stays. m_combinationListMenu probably still has a declaration or other uses, such as language loading by object name, that need looking at.

One edge case is the object names. "GroupBox1", "StringGrid1", "CombMenu", "N46", "N47", "HTML3" and "N47Print" are what the language files and tests use, so the pane must keep them. Another is timing: wantedWidth must already hold a sensible value before applyMetrics first runs, as the old default of 250 did. Deleting with no current row must do nothing. Tests should pin down that double-click still shows the combinations as text, and that each menu action reaches its handler. They should also check that removeCurrent drops exactly the current row and does nothing without a selection, and that the pane's width still fits ten cells plus the scroll bar.